When I save a program through the main window's file menu and then choose Open on the program page, the dialog does not always offer the file I just saved. With a plug-in whose library name has a dot, a blank or capitals, such as "Pad.Synth X.so", the open dialog's filter can name a different extension from the one the save wrote. Open and save should agree, so a saved program can be found and loaded again. The menu should also do nothing on a slot with no plug-in, and Reset should clear the program at once, without asking.

The file menu now splits in two. Plug-ins and MIDI files (kinds 5 and 6) take an early branch with their own open dialogs and their own folder numbers. Project, track, slot, program and clip go through the `kinds` table. For a program, the extension comes from `program_extension()`, and the proposed name comes from `selected_slot_ref().current_program()`. Saving, though, appends whatever the program itself decides, which is probably `program_imp::file_extension()`. The open filter and the save therefore come from two places. For a library name that needs cleaning up, like "Pad.Synth X", the two can disagree, and the dialog then hides the saved file. `explore_folder` repeats the same split with its own mapping of 5 and 6 to folders 10 and 11.

I'll make the program the single source of truth. When the kind is 3, I look up the current program and use its `file_extension()` for the dialog's default extension and append it to the filter. That is the same call saving uses, so the two can no longer drift. `program_extension()` stays as an entry point but now asks the program too. Patching the old helper's string cleanup to match would leave two pieces of code that must stay in agreement. That is exactly how this bug came about.

To look up the program I need the selected slot. `selected_slot_ref()` gives me no way to tell that nothing is there. I'll add a small `selected_slot` helper that calls `track.slot(selected_slot)` and turns `std::out_of_range` into a null pointer, plus `current_program` built on it. If there is no program, no `slot`, or no loaded plug-in, the program command returns before any dialog opens. An empty slot has no programs to open or save, and an extension taken from a missing plug-in would be meaningless.

While I'm in here I'll fold plug-ins and MIDI into the table as entries with folders 10 and 11. The plug-in entry gets zeros for extension and filter, which fall back to "so" and "Plugin|*.so". `explore_folder` can then read `kinds[kind].folder` directly. The menu checks both the kind and the command range at the top. Kinds 5 and 6 accept only Open, and their path stays empty because `current_file_path` is only asked for kinds up to 4. The open, save and reset dispatches become switches. Reset asks for confirmation for every kind except the program, and it now redraws first for the program as well. Saving with no file, or with a file that has been deleted since, still turns into Save As.

I'll also gather the slot, program, plug-in and MIDI commands the menu calls into this file, so the slot, program and plug-in ones use the same null-safe slot lookup. That covers loading, saving and resetting a slot or program, `load_plugin` with its failure message box and its options for importing programs and opening the editor, MIDI import and export, and `can_save`. The old definitions elsewhere need to be removed and the header declarations checked so nothing is defined twice.

The test should copy the test instrument to a folder under the awkward name "Pad.Synth X.so", load it, name the current program, and choose Save with no file yet. The dialog must appear as "Save Program As", and the file written must be "Lead.Pad_Synth X". Then Reset must clear the name without opening any dialog. Open must show "Open Program" with the filter exactly "Program|*.Pad_Synth X", and loading the file must bring the name back.